A taut chain of light links falls apart or blows up at large time steps, because each link's turn against the pull of its joints is stepped explicitly. Chains should stay whole at coarse steps, while a rigid swing such as a pendulum's is not damped. The stepper's header documentation should state how both models handle this.

Today the header comment for WorldStepper says bodies are integrated with momenta. The effective mass adds the damping, plus a gyroscopic correction for StableStepper, and positions follow by semi-implicit Euler. Nothing else enters the effective inertia. A light link under a large pull rocks with w0^2 = K/I. Once h w0 exceeds 2 the explicit step grows without bound. For 0.1 m, 0.1 kg links under roughly 100 N, h w0 is about 6 at 60 Hz, so a hanging chain comes apart. The fix gives each body h^2 K of extra inertia, with K its tensionStiffness gathered by the joints' point rows from their last forces. It also gives each body momentum h^2 K u, its tensionTurn, where u is how fast the pull's line turns.

I use u rather than the body's own w for a reason. Carrying h^2 K w hands the big added momentum to lighter neighbours whenever K changes, and a long chain gained energy that way. Setting u = 0 everywhere would instead drain a pendulum's swing. With u, a rigid swing loses nothing and a body that nothing pulls on steps exactly as before. The comment should say both models take this term; the isotropic one uses half the trace of K. Tests should pin down that a torque turns the body more slowly, that a body turning with its line keeps its rate, and that a turn against a still line falls to I w/(I + h^2 K).